The check that the name after #define is an identifier is written twice: once for #define, and again, with the same messages, for #undef, #ifdef and #ifndef. The copies can drift apart. All four directives should share one check, so they always report the same errors.

Today the macro file has its own checkName in an anonymous namespace, used only by MacroTable::define. It takes a const char* directive. The walker's file has a separate checkMacroName, taking a std::string, that throws the same two faults: "no macro name given in #… directive" at the end of a line, and "macro names must be identifiers" for a token that is not a Name. I plan to keep the walker's name and signature and define the function once in the macro file. It has to sit outside the anonymous namespace so other files can link to it. I will declare it in the macro header with a comment naming the four directives, then delete the copy in the walker file. define will call it with "define".

The walker's calls must now resolve through the header. That probably already holds, because Walker uses MacroTable, but it still needs a look. The function should also land in the same enclosing namespace the walker expects. The message text does not change, so existing expectations should still hold. A test should pin down, for each of #define, #undef, #ifdef and #ifndef, two cases: a bare directive with no name gives the message naming that directive, and a non-identifier name such as a number gives the identifier message.